When the data files name tables on a database server, a backup reads each table whole on its own. It does not wait for a program that is partway through changing those tables, such as an import running on another machine. The backup can then catch the tables in a state no writer ever committed, or a mix of states across tables. A restore also waits on that writer with no limit. Backup and restore should wait a bounded time for any such writer. If it is still busy, they should refuse with the usual "another program is changing the data files; try later" message and change nothing. Once the writer commits, a backup should hold its records.

Today `readTables` loops over the data files that name tables and calls `suite::recordFileOfTable` on each one separately. Each table is read in one state of itself, but nothing keeps a writer that has changed a table and not yet committed from overlapping the backup. The tables also are not read together. On the restore side, `refillTablesOfServer` opens a transaction and takes the writers' advisory lock of each table, sorted by name, with `pg_advisory_xact_lock`. There is no lock timeout, so it waits as long as the writer takes. That lock is what the engine's writer takes turns by, so I want backup to take the same locks. The takes should be bounded by the `lockWait` the callers already pass.

I'll pull the lock-taking into a helper, `takeWritersLocks`. It begins the transaction, sets `lock_timeout` locally from the wait (at least 1ms, since 0 would mean no limit), and takes each table's lock in name order so two takers of several tables never wait on each other. It reports `busy` when the server answers with lock_not_available (55P03). After the locks are held it resets the timeout to 0, so whatever runs next waits as it would have. Restore uses the helper. For backup, `readTables` first collects the table files, then does all its reads inside a `suite::whileWritersWait` call with the same wait. A busy result goes to a shared `refuseWhileBusy`, which `lockSuiteDirectory` also uses, so the wording stays identical.

The test should hold an open record writer on HISTORY.DAT with one uncommitted add. It then checks that a backup with a short wait refuses with the busy message and leaves the floppy empty. It checks that a restore refuses the same way and leaves the suite as it was. After the writer commits, a backup succeeds and holds the old records plus the new one. The records are compared sorted, since the order they are read in is probably not fixed.